When the reminder dialog opens, the keyboard focus does not start on the first choice, and tabbing into the days field leaves the old number in place, so typing appends to it. The reminder type should get focus on open, and entering the days field should select its contents so a new value replaces the old one.

The ReminderDialog constructor builds the form and wires the button box, but it never sets initial focus and never changes how `_days` behaves on focus. Qt therefore puts focus wherever it decides, and a user tabbing into the days number keeps the cursor next to the existing value instead of overwriting it. Sibling dialogs such as GigDialog are getting the same treatment, so I will use the shared helper `select_all_on_focus` from ui/widgets/number_fields.h. I pick this over writing a one-off focus handler here because it keeps the behaviour the same across dialogs.

Both calls go at the end of the constructor, after every widget exists. `_type` gets focus with Qt::OtherFocusReason, because the kind of reminder is the first thing to choose. I have not confirmed that `_type` comes first in the tab order, so I still need to check that.

A test should check two things. After the dialog is shown, `_type` should have focus. After `_days` gains focus through tabbing, its whole text should be selected.